Downloading and extracting an archive with many small files (tens of thousands) makes the main window freeze for long stretches. The download list also spends far too much time recording each extracted file. At exit, files the extraction has already reported can miss the item before the list is saved, so the next start shows the item incomplete. Extracting a large archive should keep the window responsive, with short stalls and little CPU spent on bookkeeping. Every extracted file should end up listed on the item and survive a save and reload. Automatic playback should still start when a video appears.

Today `startExtractThread` connects the extraction thread's `extractFilename` and `extractProgress` signals to `DLTask::on_setExtractedFilename` and `on_extractProgress` with queued connections. Every file in the archive therefore posts its own event to the main thread. Each of those events calls `record()`, builds a one-element list and calls `s_model->on_extractedFileNameChange`. That adds one path, emits a column change and, for a complete item, probably re-runs the play rule. An archive of many small files reports faster than the main thread can handle events one by one, so the queue backs up and the window stalls.

Batching inside `on_setExtractedFilename` alone would not be enough, because the cost begins with the flood of posted events. So I want the worker thread's signals to go, with direct connections, into an `ExtractionReports` object that only stores reports in order. It emits `waiting`, and that reaches the task through a queued connection. This matters because `m_reportTimer` lives on the main thread and must not be started from the worker. The first `waiting` starts a single-shot timer of `kReportIntervalMs` (50 ms). When it fires, `handleExtractionReports` takes everything at once and replays it in order. File reports feed `on_setExtractedFilename`, which now only gathers names into `m_pendingExtractedFiles`. `pushExtractedFiles` then hands the whole batch to the model's new `on_extractedFileNamesChange`. A lone call outside a batch still reaches the model, through one queued `pushExtractedFiles` guarded by `m_pushQueued`.

Progress needs care. `on_extractProgress` can mark the item `PlayReady` and so start playback. When it does, it must push pending files first, because the play rule looks for a video among the listed files. `handleExtractionReports` takes a `withProgress` flag for this reason. The timer and `on_extractFinished` pass true. `stopExtractThread`, `takeExtractedFiles` and `inheritArchive1stVolume` pass false, because there the files should be recorded without kicking off playback. `stopExtractThread` now disconnects the `m_reports` connections instead of the old slot connections. It drains the reports even when the thread is not running, so files extracted before a stop stay listed. `inheritArchive1stVolume` drains first because `on_setExtractedFilename` skips the model once `m_archive1stVolumeName` is set, and files already reported belong to this item. For a plain file in `onFileName`, I push at once rather than waiting for the queued call.

Exit is its own case. The scheduler's exit steps need to call the public `takeExtractedFiles` before the list is saved. Otherwise reports still waiting for the timer are lost. The tasks also outlive the list at exit, so `s_model` becomes a `QPointer<DownloadCollectionModel>`. The existing null checks then still guard a model that is already gone.

The model side must change as well. `on_extractedFileNamesChange` adds a whole list and emits one column change per batch. `hasPlayableFile` is asked again after every batch, so it should remember how many paths it already found without a video under the current video suffixes. Without that, each check rescans the whole growing list. The saved text has a size bound, so the model warns once when an item's file list is full instead of once per file. Those pieces, the scheduler call and the new `ExtractionReports` header and class all need to be in place together.

A test should run an archive of many small files (20,000 by default) through the whole program in the real main window. It should measure the longest gap between event loop turns, aiming under 100 ms. It should measure the main thread's CPU time until the item lists every file, aiming under a second. Then it should save the list and read it back to check that all files return. Smaller checks should cover a video being listed before the play rule runs, and that a stop or a volume hand-over keeps the files already reported.